The lorvena-cli command line only understands "--option value" and one help page. It needs a few things Linux users expect. "--option=value" should work. "COMMAND --help" and "help COMMAND" should show just that command's help, and "--version" or "-V" should print the version. After a usage error the tool should point to the right help instead of leaving the user guessing.

Today parseArguments treats "help", "--help" and "-h" only as the first argument and returns an empty HelpCommand. usageText returns one fixed const char*. UsageError carries only a message, so the caller cannot tell which command's help to suggest. An option written as "--mode=new" is not split, so it probably lands as an unknown argument. I'll give HelpCommand a command name and add a VersionCommand. UsageError gets a defaulted command field so existing brace-initialisations still compile. usageText will take an optional command and return a std::string, and a new usageHint turns an error into the follow-up line.

Splitting and help detection should look only at an option's own position. That way a password value of "--help" or one containing "=" stays a value, and a flag such as --yes written with "=" becomes an error. The main file must blank "--password=PW" in argv too, and it has to tag errors from password preparation with the command name. Tests should check that joined and separate forms parse the same way, cover those value edge cases, and pin each help request to its hint.